Several lines in the dictionary UTF-8 conversion code and in its tests run past the project's line-length limit, so the formatting check flags them. They make the fast path hard to read and cause noise in reviews. I want these lines brought within the limit, and the three-byte decoding check made easier to follow. Conversion behaviour and test expectations must stay exactly the same.

In `DictionaryUtf8Conversion::run`, the `keepRun` lambda sits on one line that is too long. The three-byte branch also packs a lot into a single `if`: it tests the trail bytes, assembles the code point inline from `lead`, `trail1` and `trail2`, and passes it to `isThreeByteCharacter`, with `break` in braces below. A formatter would wrap that condition at an awkward spot. I would rather compute the code point first into a local `c` of type `std::size_t`, then keep a short one-line guard that breaks out. That makes the check read as "trail bytes valid and the character is known". The lambda body moves onto its own line.

Nothing about the logic should change. The shifted value is computed from unsigned operands and stays far below any width limit, so holding it in `std::size_t` keeps the same value. I still need to look at the parameter type of `isThreeByteCharacter` in case the new type causes a narrowing warning. In the test files I only rewrap the `DirectCase` and `CandidateCase` entries that are too long, keeping their arguments intact. No new test is needed: the existing cases for invalid sequences, the decoder's mark, and candidate offsets should pass unchanged.